The ZOV form's Limpar and fee-table buttons are disabled, so users cannot clear the form or open the state fees page from it. Both buttons should work. The fee table should open like it already does from the main and import windows: in the desktop browser, or in the help viewer when no browser is available.

Right now frmPrincipal::abrirTabelaDeTaxas and frmImportacao::cmdAviso_Click each build the same path: the program folder plus "/TaxasdeServicosEstaduais.htm". Each asks areaDeTrabalho.abrirArquivo to open it and falls back to ajuda.mostrar when that fails. FrmZOV needs the same behaviour, and a third copy would be too many. The platform source is where the Plataforma services live, so I'm adding a free function there. It takes the Plataforma, the parent widget and the program folder, and reports nothing. The header only forward-declares QString and QWidget, and the two windows call the function instead. frmImportacao probably no longer needs its AreaDeTrabalho and VisualizadorAjuda includes.

In FrmZOV, I'm dropping the lines that disable Limpar and cmdTabela and connecting Limpar to LimparZOV. The form gets an m_pastaPrograma that defaults to applicationDirPath, with a setter so tests can point it at a temporary directory. The test should check two things. First, Limpar resets the fields and sets NumDocumento to 0. Second, the table button passes exactly that folder's page to the desktop opener. When the opener returns false, the page goes to the help viewer and no message is raised.